The string-making built-ins FORMAT, STR and TIMESTR probably build a brand-new string every time a call site runs, even in loops where the previous result is already garbage. They should be able to reuse their last result when nothing else holds it. A value someone has kept, whether a property's result, a list element or another variable, must never have its text change afterwards.

Right now STR, TIMESTR and FORMAT are registered as plain TXL_BUILTIN rows, so their results are probably produced fresh on each call. I want to switch those three rows to TXL_BUILTIN_LENT, so a call site can rewrite the string it last returned. That is allowed only while the call site is the sole holder; once a caller has kept the value, the next call must leave it alone. I prefer opting in per built-in over making every string-returning built-in reuse its result. Only the formatting ones are hot enough to matter, and the registration row is the natural place to say which built-ins allow it. I still need to check how the lent path decides "sole holder", and what counts as a holder.

The risky cases are the ways a result escapes the call site. One is an evaluated property writing into a caller's anyval. Another is INSERT putting the string into a list. A third is a plain assignment like b = a, followed by a being rewritten in a loop. The test should pin down all three, using TICK() from the builtins support header with ticks_current off so every evaluation gives a new number. I'll evaluate each body three times into separate kept anyvals and check they still end in 1, 2 and 3. A fourth evaluation must end in 4, so reuse does not give stale output. Then a list built in a loop must read s:1,s:2,s:3, and b + a must give s:13.